A PNG picture is not recognised today. Img_QueryType reports it as unknown (0) and Img_QueryClass puts it in the "other" class. The suite therefore refuses it, even though the image library can read a PNG and the document engine prints one. We want a PNG with a proper image header to be typed as its own kind and classed as convert-first, the same as a JPEG, so it can be placed and printed. A file that merely carries the PNG signature should still be no image. Separately, 4-bit BMPs whose rows are run-length encoded should also be typed as 4-bit bitmaps and converted first.

Right now the header declares image types up to IMG_TYPE_META = 7. The class comment lists types 2, 4 and 5 as converted first, and the TIFF/JPEG/GIF library note leaves PNG out. The typing code in the other file therefore lets a PNG fall through to the metafile check and come back unknown. I will add IMG_TYPE_PNG = 8 to the type enum. I will also update the comments: the library measures PNG too, class 202 covers type 8, and in Img_CheckUsable mode 1 a PNG gives 0, as a JPEG does. A PNG is not a type 0, 3 or 6, so it gets 0 in mode 1. It is not a type 1 or 4, so it gets 2 in mode 2. That needs no new rule, only the clarifying note.

The detection has to stay header-only. It checks the 8-byte signature, then an IHDR chunk of length 13 with nonzero width and height. A signature with nothing after it must be unknown. I am choosing a new type over folding PNG into JPEG, so callers can still tell the two apart. The 4-bit RLE bitmaps are a separate case. They fail the layout parse, so I add a head check that routes them to IMG_TYPE_BMP4. That check rejects a bitmap that is not 4 bits per pixel, one stored top-down, and one whose runs start past the end of the file. Tests should pin alpha.png as 8/202 with the usable codes 0 and 2. They should pin those malformed heads as 0/299. They should also check that a PNG prints the same pixels as its converted bitmap.